The benchmark suite measures the per-frame work with and without the microphone, but it says nothing about the cost of the new mouth-shape lip-sync. Turning on mouth shapes adds a live analysis of every 10 ms of microphone input, and `--cues` and `--mouth shapes` analyse a whole clip once. Neither cost is measured today. We want benchmarks for both: the mic frame work with shapes on, and the whole-clip analysis reported against real time. That way regressions in the analysis show up before they cost frames or startup time.

BM_MicFrameWork sets up a FrameWork with 128, opens the dummy capture device through setupmic, and times a frame's worth of voice going into the ring and the peak of its newest 50 values. At the end it closes the mic and resets options.mic. When options.shapes is on, the frame path probably also runs the live analysis on each 10 ms that arrives, and nothing exercises that path. I'll pull the body out into a helper, micframes(state, shapes), that sets options.shapes after setupframework and before setupmic. I also reset options.shapes to false alongside options.mic at the end, so later benchmarks start clean. I'm not sure the SkipWithError early return leaves the option reset, and that needs a look. The old benchmark then calls the helper with false, and a new BM_MicShapesFrameWork calls it with true. This avoids copying the device setup and teardown.

For clips, the analysis is clipshapes over 16-bit values at a given rate into a shapes vector, which is how analyseclip calls it with window.audio. I'll time it directly on the clip that setupframework prepares in work.clip, treated as Sint16 at 22050 Hz with 10 × 22050 values. That is ten seconds of sound, assuming the framework's clip holds at least that much, which I should confirm. I keep one shapes vector outside the loop so its allocation isn't timed each pass, and I call DoNotOptimize on its data.

Timing in milliseconds makes sense here. A rate counter of 10 seconds per iteration gives "x real time" directly: how many seconds of sound are analysed per second of work. The file also needs to include lipsync.h for clipshapes.